When the pointer moves over a desktop tile, the glass fill beside the icon does not visibly change, so users get no hover feedback before clicking. The tile should show a distinct hover fill while the pointer is over it and go back to its plain look once the pointer leaves. This feedback is expected from a desktop canvas.

The existing tests cover the selected fill and its response to a theme switch, but nothing covers hover. I want the tile to paint a different fill while it is under the mouse. It also has to drop that fill when the pointer moves away, so a stale highlight never stays behind. The fix probably goes in the tile's paint or event handling: repaint on enter and leave, and choose the hover colour while underMouse() is true. The other files still need a look to confirm where the fill colour is chosen.

The test should observe what the window actually shows, not an internal flag. So it grabs the host and samples a pixel in the glass fill next to the icon, mapped from the tile into host coordinates. It first moves the pointer to a corner outside the tile and records the plain pixel. Then it moves onto the fill, waits with QTRY_VERIFY until the tile reports underMouse, and checks that the pixel differs. Finally it moves back out, waits for underMouse to clear, and checks the pixel matches the plain value exactly. The waits matter because enter and leave events arrive asynchronously.